When the menu bar is shown again, the window does not grow by the height the bar actually takes, so the stage shrinks or shifts instead of keeping its size. Hiding and showing the bar should leave the stage at exactly the same scale.

SetMenuBarVisible resizes the window by the bar's height so the stage keeps its size. It takes that height from MenuBar::Height(ComputeLayout().ui), converted to window units with PixelRatio(). When the bar is hidden, that ui is the scale currently on screen, which is correct. When the bar comes back, ComputeLayout probably already treats the bar as visible and takes its height out of the current window before choosing a scale. That can drop ui a step, which gives a shorter bar, so the window grows too little and the stage loses its scale.

For the showing case I work the scale out directly. The window holds only the stage, so I convert w and h to pixels with the ratio and take the smaller of w divided by kStageWidth and h divided by kStageHeight. I clamp that to 1 through kMaxScale so the bar has a valid scale. The hiding case keeps ComputeLayout().ui, and I read PixelRatio() once for both steps. A test should show, hide and show the bar on a high-DPI window and check that the stage scale and size stay the same each time.